The preset browser reads the current preset's category, name and description one at a time. If a host thread changes the preset between those reads, the browser can paint or compare a mix of two presets' texts. It should always show one consistent preset.

Today PresetManager has separate getters, getFactoryPresetIndex, getPresetName, getCategory, getDescription, getUserPresetFile and isFactoryPreset. Each one takes the lock on its own and returns one field. getCurrentPreset already returns the whole record, index, texts, user file and factory flag, together. PresetBrowser::paint, repaintIfPresetChanged and createPresetMenu call several getters in a row, so the record can change between calls. I could hold the lock across those calls from the browser, but that leaks locking into the UI. The better fix is to have the browser take one snapshot with getCurrentPreset and read every field from it.

To keep one locked path, I'm making the single-field getters inline wrappers over getCurrentPreset and dropping their separate bodies. Each wrapper copies the whole record, which costs a little but is fine. Other callers probably still use the single getters and need a look in case they read several fields in a row. A test should change the preset from another thread during paint and check that the shown texts always belong to one preset.